The window builds every screen's panel before it shows, and that slows startup. I want it to show after building only the first screen's panel and to build the rest later. Panels built later must still get the press-and-hold stepping of their increase and reduce buttons.

Today the DropStepper constructor loops once over screens_.panels(). For each ChannelScreenPanel it connects the increase and reduce buttons' pressed signals to Press, and their released signals to Release. Once panels get built after the stepper exists, that one-time loop never sees them, so their buttons would do nothing when held. The controller now offers ForEachPanel, which runs a callback for the panels already there and, through a context object, for each panel announced later by panelAdded. I switch the loop to that and pass this as the context, so the connections end when the stepper is destroyed. Inside the lambda, the old continue becomes return. The other window parts that wire panels get the same change.

Keeping the plain loop would not work. panels() now forces the remaining panels to be built, which would undo the deferred startup. A test should build a channel panel after the DropStepper exists, press and hold its increase button, and check that stepping starts.